RAR archives whose entries have very long paths (over a thousand characters) are shown and extracted wrongly. The underlying library truncates such names, so a deeply nested file loses the end of its path, and two files that differ only after the truncation point look like the same name. One of them then gets a made-up replacement name. Files should appear and extract under their full, real paths, with the right contents and no warnings, including when the archive spans several volumes. This matters for archives made on systems with deep folder trees.

Today `ReadHeaders` takes `h.Name` from each header the library lists and builds everything from it: the split into folder and last component, `f->Name`, `f->Path`, the `byPath` map, and the per-folder `names` map used to spot clashes. When the library's name field is too small, `h.NameCut` is set and `h.Name` is only a prefix. Two files such as `.../name-a` and `.../name-b` whose paths differ only past that prefix then meet in `held` under the same cut name. The same-version test requires `!other.Cut && !h.NameCut`, so the second one goes to `OwnName` and gets an invented name. Its real name is lost.

The library cannot give me more than its field holds, so I have to read the names from the archive myself. I'll handle RAR 5 only. The format is simple enough to walk with `ReadVint`, much as `WalkRar5` already does. I'll add a walker that reads each block's size and header. It stops at an encryption or end header, since names past an encryption header are not in the clear. For a file header that does not continue from the previous volume, it skips the file flags, the unpacked size and attributes, the optional time and CRC, and the compression and host fields. It then reads the name length and collects the name only if it is longer than 1000 bytes. Every name the library cuts is longer than that, so short names never enter the list. Headers are capped at 2 MiB, and a data size that runs past the end of the volume stops the walk. A wrapper opens the first volume and, for a volume set, follows `NextVolumeName` with `ResolveCaseInsensitive` and `IsRegularFile`, up to a bound on the number of volumes. Continuation headers are skipped so that a split file's name is not counted twice.

Matching is the delicate part. I won't try to match by index across every header. Instead I keep a cursor into the long names and, on each cut header, advance it to the next long name that begins with the cut text, then take that one. Both streams are in archive order, so this stays aligned. If nothing matches, for example with RAR 4, encrypted headers, or an unreadable volume, the name simply stays cut, as it is today. I pass names through `qlp::ToDisplayText` so they compare against the library's text form. The scan is lazy and runs only when the first cut name appears, so normal archives cost nothing extra.

Not everything should switch to the whole name. The extraction pass meets the library's `h.Name` again, so `f->Path`, the `byPath` key, the clash comparison against `other.Entry->Path`, and the entries pushed to `listed_` for directories and too-deep paths stay on `h.Name`. Only the folder split and `f->Name` use the recovered name. That gives the entry its true place and leaf name without breaking the lookup between the listing and the data pass.

Afterwards, in the case that motivates this, `name-a` and `name-b` become different leaf names in the same folder. They no longer clash, and `OwnName` is not reached. I'll leave the `Cut` handling in the clash test as it is, because it still covers cut names that could not be recovered.

The test should use an archive with a short file plus two files eleven folders deep whose 1,106-character paths differ only after the first 1,023. Extracting everything shown must produce exactly the three full paths, each with its own contents ("one" and "two"), and the host must receive no messages.